The sources in this part of the encoder-handling code and its neighbours no longer match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, and empty bodies and brace initialisers are written in more than one way. As a result the formatter check is not clean, and formatting noise gets mixed into real changes during review. The file should be brought in line with the configured style so that running the formatter changes nothing. The program's behaviour, including every message text and the order of checks, must stay exactly as it is.

Today this file is a mix of hand-wrapped and overlong lines. In `holdsExactly` the ownership check `!isOwnedByCurrentUser(path)` is pushed onto its own line, although the whole condition fits within the limit. The `Failure` thrown from `safeTemporaryFolder` keeps its message argument on the same line as `Failure::PermissionDenied`, so its nested ternary is indented deep to the right. The return in `RunEncoder::missingReason` is a single line that runs past what looks like a 120-column limit. The delegating `RunEncoderFolder` constructor writes its empty body over two lines. None of this affects behaviour. It does mean that running the formatter produces a spread of unrelated edits.

The cause is drift. These lines were probably written or edited without the formatter, or under older settings. The sibling files show the same pattern: switch cases split over two lines where the style keeps short ones on one line, `struct stat info {}` written where the style uses `= {}`, and short lambdas spread across three lines. So this is not one careless edit. The whole area needs one pass so that it matches the configuration.

I will run the formatter over these files rather than fix lines by hand. The alternative would be to loosen the configuration until the current code passes, but that only locks in the inconsistency. Hand-editing risks missing lines and would not stay in step with the tool. Taking the tool's output as it is means later runs on these files should leave them unchanged. In this file that means: the `holdsExactly` condition joined onto one line; the `safeTemporaryFolder` throw reflowed, with the message on its own argument line and the ternary broken before `?` and `:`; the two `EncoderRunFolder` throws rewrapped so `temp` moves down with its continuation; the empty constructor body written as `{}`; and the `missingReason` return split before the `+`.

Some edge cases need a careful look. String concatenation must keep the same operands in the same order. For example, the "No temporary folder is safe" message must still join `unsafe`, ", and ", and either the native temp path plus `systemWhy` or `systemUnsafe`. The ternaries on `noSpace` and `systemUnsafe.isEmpty()` must keep their branches. In the other files, changing `struct statvfs mount {}` to `= {}` and doing the same for `stat` both still zero-initialise the struct. Folding the case labels onto one line keeps `FileKind::Other` falling to the final return. I also need to make sure no string literal gets split or rejoined, because that would change user-visible text.

What else changes is just the other files that drifted the same way: the held-folder code, the settings saver and the run-guard helpers. Nothing else should change in them. Verification is mostly mechanical. The project must build with no new warnings, the existing tests must pass unchanged, and the formatter in check mode must report these files as clean. If there are tests that compare failure messages, such as the noexec refusal, the non-regular-file refusal or the "could not be put in place" reason, they pin down that the reflow has not altered any text. A second formatter run should produce no output, which shows the pass reached a fixed point.